In the tracker window, grids that wrap their column captions sometimes split a caption in the middle of a word. "Lower_Abdomen" can show as "Lower_Abd" over "omen", and names such as Right_Bicep, Right_Forearm, Right_Thigh and Right_Wrist in the Measurements grid do the same, especially after the user drags those columns narrow. That is hard to read and looks broken. Every wrapped caption should break only between its words, both at the window's own size and after a column is made very narrow. The tracker window needs a test that holds this for every grid it contains.

The grid header lays out wrapped captions with word breaks inserted, at underscores, before a capital that starts a word, and at spaces. The line wrapping still falls back to breaking anywhere when a column is narrower than one word. The fix is in the header: it widens any wrapped-captions column that is narrower than its caption's longest word. It does this when wrapping is turned on, when a section is resized (a drag or a restored layout), when the section count changes, and when header data changes. The header also exposes `captionLines` and `captionWords`, so tests can read what is actually laid out. Another option is to elide or shrink the font. That would still hide part of the caption, so I enforce a minimum width instead.

This test is the window-level check. I add a person with the worked example, open the window, and let events settle. Then I walk every `grid::GridView` under the form. I skip headers that aren't `GridHeader` or don't wrap, and skip hidden sections. For each visible section I take its `captionLines` and split each line into words with `captionWords`. The concatenation must equal `captionWords` of the full caption. A mismatch goes into a list with the view's objectName and the lines joined by '|', so a failure says exactly which grid broke and how.

There are two edge cases. First, the check must cover a real number of columns, or it could pass by finding nothing, so I require more than 40 wrapped sections. Second, drags must not defeat it. I set the five Measurements columns ("MeasureView") to width 10 and check that grid again. The header should widen each column back to its longest word. The test needs `grid_header.h` and `QTreeView` to reach the header.